The two-at-a-time least-squares line fit exists only as a private helper inside one indicator's source file. The cfo indicator writes its own copy of the same slope and intercept arithmetic with hand-built pairs. Both should share a single fit so the formula cannot drift between them.

Today the lane-pair helpers `both`, `Lines` and `fit_lines` live in an anonymous namespace in one file. They fit window::fit_line in both halves from sums of y and x*y, and `fit_lines` is tied to `window::LineConstants`. Meanwhile cfo builds p2, sx2, sxx2 and mean_x2 itself and recomputes the slope and intercept inline. That is a duplicate of the same expression that could silently diverge. I'll move the three helpers into the lanes header next to `stdev` and the other lane tools. The first file then pulls them in with using-declarations, and cfo calls `lanes::fit_lines` and builds its forecast from slope times `both(k.p)` plus intercept.

I'm making `fit_lines` a template over the constants type rather than naming `window::LineConstants`. That way this header needn't depend on the window header. It only needs members p, sx, sxx and mean_x. I keep it `always_inline` so the hot loops compile as before. The arithmetic order in `fit_lines` should stay as the first file had it. For cfo the grouping is the same, so results should not move by rounding. A test should compare cfo and the first file's indicator outputs against their previous values on several periods, including each period's first valid window.